The QML screen tests have two gaps. First, they cannot press the panel's function keys. The test library's key helpers cannot send key codes that have no character, and those keys have none, so shortcut handling on the screens goes untested. Tests need a way to send a real key event with any key code, through the window system, the way the panel's keyboard does. Second, QML engine warnings scroll by without failing anything: binding loops, undefined properties, documents that fail to load. Any such warning during a run should make the run fail, with each warning listed.

Today the test entry point substitutes the panel's fonts in applicationAvailable. In qmlEngineAvailable it publishes three context objects: the mainObject and qmlTranslator doubles, built from MainObjectDouble.qml and TranslatorDouble.qml, and the translations switch. Tests then drive the screens with the test library's keyClick. That helper gives up on key codes it has no character for, and the panel's function keys are exactly that kind. Meanwhile the engine's warnings are printed and forgotten, so a screen with a binding loop or a misspelled property still passes.

For keys, I'll expose one more context property, keys, backed by a small QObject. Its invokable click(int) sends a Click through QTest::sendKeyEvent to QGuiApplication::focusWindow(), with an empty text and no modifiers. Sending to the window rather than to an item matters, because shortcuts only see events that come in through the window system. If no window has focus there is nothing to send to, so click returns false and the test can assert on it instead of silently sending nothing. I need to include the private-ish qtestkeyboard header for sendKeyEvent, plus QGuiApplication and QWindow.

For warnings, I'll connect to QQmlEngine::warnings in qmlEngineAvailable and collect each QQmlError::toString() into a list. Judging them per test function would be hard from the entry point. Judging at process exit is simpler and catches warnings raised outside any test function, such as a document that fails to load. So I'll register an atexit handler in applicationAvailable. It prints a FAIL line with the count and each warning, then calls std::_Exit(1) to force a nonzero status without running further exit handlers. The list is heap-allocated and never freed, so it is still valid when the handler reads it. A function-local static object could already be destroyed by then, depending on destruction order. One edge case: qmlEngineAvailable may be called once per test file's engine, so the connection is made per engine, and all of them feed the same list.

To verify, a test should send a function-key code through keys.click and check that the screen's shortcut fires. A deliberately broken component should make the run exit with failure and name its warning. Existing screen tests will probably need a look: any warnings they produce today will now fail the run, and tests that used keyClick for function keys can switch to keys.click.